The access specifiers in the two skinned graphic control class declarations, TbsGraphicSkinControl and TbsGraphicSkinCustomControl, sit flush against the left margin. That breaks the project's formatting convention of indenting them inside the class body, so the header stands out and produces formatter noise. The declarations should match the house style, with no change in behaviour or interface.

In this header, the public, protected and private labels of both classes start at column zero, while the members beneath them are indented by four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is most likely enforced by a formatter setting. A file that ignores it keeps showing up as formatting drift whenever someone runs the tool or touches nearby code. The fix is purely cosmetic. Each label moves two spaces right and nothing else changes.

I am not reordering members, regrouping sections or touching any declaration, so the public surface stays exactly as it is. That covers the ClassName overrides, the OnMouseEnter and OnMouseLeave events, SkinObject, SkinUsable, frame_, and the private skin data fields. Whitespace in front of an access specifier has no effect on compilation or on layout, so no behavioural test applies. The check worth making is that the code still builds and that running the formatter over the file produces no further changes. Other headers in the skin controls area may have the same flush-left labels and probably need the same treatment for consistency. Keeping each file's change limited to whitespace makes it easy to review.